The number entries post the value of the text they show after rewriting it, not the value the user typed. Because the shown text is rounded, typing "1234567n" posts the rounded figure. Worse, merely visiting an entry posts its shown text again: tabbing through it, or clicking in and out. If the model has moved on behind an open panel, for example after a setup re-read or an Autosetup, that visit writes the stale value back. An entry should post only what the user actually typed, read exactly as typed, and a visit should post nothing.

Today `MyEditRules::NormaliseText` trims the text and splits off the unit and an optional prefix letter. It checks that the number holds only digits and dots and that the conversion can hold it, then formats `read + 1e-10` back into a display text (seconds go through `FormatTimeNs` in whole nanoseconds). The owners then read that rewritten text themselves. `CentreFromText` and `CDlgDDS::ApplyEdit` each find the first blank, refuse a blank at 0 or none at all, parse the number before it, and multiply by `SIPrefixFactor` of the one character after it. So the posted value is the rounded display, not the input. Because the owners run on `focusLost` and `returnPressed` whatever happened in the entry, a visit re-posts whatever is shown. The "== stored" check does not guard against this once the model has changed and the panel still shows the old text. The FFT panel is about to follow the model on a timer, which makes that window real.

I want the edit itself to remember what the user typed since the program last showed a text. It keeps that text once, so that the value an owner posts is read from the typed text by the rewrite's own rules. That means moving the split-and-validate step out of `NormaliseText` into a shared helper. `NormaliseText` and a new `ValueOfText` then agree on what is refused, and the value is the bare number times the prefix factor, without the `1e-10` nudge or the nanosecond rounding. I considered making the rewrite stop rounding, but the shown text should stay tidy. Comparing the shown text against the model does not tell a visit from an edit, so I rejected that too.

The owner-side parsing is duplicated, so I fold it into one `EntryTextValue`. Without unit checking (decimal 0) the typed text is read that way. `ApplyTypedEntry` then becomes the single rule for every owner: take the typed value, let a `convert` step bound it and perhaps show the bound through `SetText`, and post only when the result differs from the stored value. `CWndFFTSetup::ApplyCenter` and `CDlgDDS::ApplyEdit` move to it.

For edge cases, the program's own `SetText`, including a clamp such as "0.0 Hz", must clear any pending typed text. A second take after Enter and then focus loss must give nothing. A focus in and out or a Tab without edits must give nothing. Text the rewrite refuses gives nothing rather than the last valid text. `EntryTextValue` may return an infinite value or NaN. `CentreOf` already treats NaN as below one, but the DDS path previously dropped non-finite values with `isfinite`, so I need to check that its convert step still does.

Tests should pin down several cases:
- "1234567n" with seconds yields 1.234567e-3 exactly.
- A visit yields nothing.
- `TakeTyped` yields once only.
- `SetText` after typing clears the pending text.
- Refused input yields nothing.
- A negative DDS entry shows the zero text and posts 0 only when the stored value differs.
- `CentreFromText` keeps its old results for "1.001 kHz" and sub-hertz texts.